The administration keeps, for every dossier it holds, a copy of the dossier's row as last loaded or saved, split into one string per field, so it can tell whether anything is still unsaved. With thousands of dossiers this probably costs more memory than it should. I want the saved state kept more compactly, as the row the file itself holds. Change detection must stay exact: a superior or notes text containing the file's separator, its escape character or a line break must still count as a change, and returning to the saved text must again report nothing pending.

Today MemoriserEtatEnregistre fills mmEtatEnregistre with ChampsDossier for each held dossier, a vector of field strings keyed by name. ModificationsNonEnregistrees rebuilds that vector for every dossier and compares it field by field, and SauverDossiers moves the written vectors into the map. Comparing vectors is exact by construction, but it means one string object per field per dossier, which adds up across a large faction file. I would rather hold one string per dossier: the row encoded by BDDParser::EncoderLigne, exactly as it goes to disk. That also matches the spirit of sharing descriptions elsewhere to save memory.

I put the encoding behind one private helper, LigneEnregistrable, taking the dossier and calling ChampsDossier with GetNom() as the camp, so the memorising and the comparison produce the same form; the local sCamp variables then go. SauverDossiers encodes its already-written vectors rather than recomputing them. The comparison now encodes each dossier on every check, which is extra work per call; I accept that since the check compares whole rows anyway.

The real risk is collisions. Concatenating fields is only safe if the encoder is injective: "Baal;Mammon\" must not encode like "Baal\;Mammon" or "Baal;Mammon\\", and an escaped newline must not look like a literal backslash followed by n, nor a carriage return like a newline. I still need a look at EncoderLigne to confirm it escapes the separator, the escape itself and line breaks. The test sets a superior and notes full of these characters, saves, then tries each near-miss variant, expecting a pending change, and restores the saved texts, expecting none. Finally a reload must leave nothing pending and read back both texts unchanged.